When a v4l2src USB camera is unplugged while it is streaming, the error is sometimes not recognised as the device having gone away. This happens when the poll error text carries an errno other than "No such device". Such an unplug should count as a vanished device, like the other unplug cases. Otherwise the station misreports why the camera stopped.

classifyError treats a failure as NoSuchDevice when the error is GST_RESOURCE_ERROR_NOT_FOUND, or when the message or debug text mentions "No such device" or "No such file or directory". An unplug during streaming reaches us from v4l2src as a resource READ error with debug text "poll error 1: ...". The errno in that text is whatever the last call left behind, so it can read "Resource temporarily unavailable (11)". That matches none of the strings, and the failure falls through to a later, wrong reason. The real signal is POLLERR on the node, not the errno.

I'll extend the NoSuchDevice condition with a narrow clause. It applies when the source factory is v4l2src, the error is GST_RESOURCE_ERROR_READ, and the text mentions "poll error". Gating on v4l2src and READ keeps other elements' read errors out of it. The existing test row with errno 19 should stay NoSuchDevice. A new classifyError_data row pins the case with errno 11 and expects NoSuchDevice.